A regular expression built from many overlapping character ranges, such as a long alternation of bracket ranges, takes far too long to compile. With about 2,000 ranges it runs for minutes. Compiling such an expression should finish quickly and produce the same disjoint character classes and matches it produces today. An expression too large to handle should be refused quickly rather than ground through.

Today MakeLeaf walks all of FLeafList to find an existing leaf with the same range. ChangeLeaftoNode finds a leaf with find_if and then erases it from the vector, which shifts the rest of the list. It also reserves only one more slot in FNodeList, so every change may copy that whole list. ForceCharClassUnique restarts its pairwise comparison after each split. Together these walks make splitting roughly cubic in the number of ranges. In the header I'm adding a range-keyed hash map, FLeafIndex, so MakeLeaf no longer scans. I'm also adding a splitting mode: FSplitting plus a FLeafSlot map from each leaf to its place in the list. While splitting, a leaf turned into a union leaves a null hole in FLeafList instead of being erased, so nothing shifts. The holes must be compacted afterwards, and the rest of ForceCharClassUnique still needs a look on that point. FNodeList should grow geometrically.

I'm keeping a vector rather than switching to a list because other code, such as LeafList() in the tests, indexes it. The maps must stay consistent if an allocation throws, so MakeLeaf rolls back on failure. Even with the walks gone, pathological inputs can make huge numbers of nodes. So I'm capping the split at RE_MAX_SPLIT_NODES, 2,000,000 nodes made or rewired. Each such node becomes at least one NFA move, so an expression that large would probably exceed the NFA's move budget anyway. A test should use n overlapping ranges, check that exactly 2n−1 pairwise-disjoint leaves result, and check matches at both range ends and just past them.